Printing a report currently takes a qint16 TotalPaginas by reference and writes the page count into it during layout. When the rows cannot be read, the caller cannot tell whether its TotalPaginas was updated or still holds an old value. The windows need to get the page total back from the print call, and to see clearly when nothing was printed, so they keep a correct total for the last report.

Right now prepare() writes TotalPaginas as a side effect. It does this after the rows have been read successfully, clamping pages->pageCount() to qint16's maximum. print() passes the reference through, and so do FramedDocument and every form's preview(). On failure the out-parameter is left as it was, and that is indistinguishable from a real total. I want prepare() to do only layout and return its bool and error. A small pageTotal() helper will handle the clamping to 16 bits. print() will return an optional total: std::nullopt when prepare fails (after MostraErro), and otherwise pageTotal(pages) once the preview closes. Returning a bool plus an out-parameter would keep the ambiguity, so an optional alias in the PrintProcedure header is the cleaner choice.

Every caller has to follow. That means FramedDocument::prepare/print, and the preview() of the patient listing, labels, agenda and next-purchase forms. TQRProximaCompra also returns nullopt when its select() fails. The windows that store TotalPaginas probably need to assign the returned value only when it is engaged, and that still needs a look. Tests should pin down three things: a failed read gives an empty result, a successful print gives the page count, and a count beyond the qint16 maximum clamps to it.